The commit protocol and the record tree have failure states that no fail code names yet. These include a dirty page that still has a temporary number when a commit writes it, a page that changed between staging and finishing, a pending log block that is damaged during replay, and a header that is not a PTF header when a commit arms or disarms its log. On the tree side there are damaged or misused trees: a missing index entry, a child at the wrong level, a root that would grow too deep, deletion of the empty-key record, and a file without page trees. Each of these needs its own distinct code so it can be raised and reported. The existing code for a split of too few records is also raised earlier now, for a record that no page can hold, and its documentation should say so.

The fail code list groups codes by area. Page cache and space management already have their ranges, and the space group ends at kBadSizeClass = 3032. The new commit code in CommitProtocol already calls RaiseFail(fail::kCommitHeaderBad) in OldStateHeader, for the case where ReadHeaderForCheck returns kNotPtf. That call needs the constant to exist. The staging and finishing paths and log replay probably need codes for their own consistency failures too.

I open two new ranges after the space group, leaving room in each. Commit and recovery get 3040..3049, and I use 3040 to 3043 for a temporary page at commit, an unlogged page at finish, a bad log block during replay, and a bad header at arm or disarm. The record tree's damaged-or-misused cases get 3050..3059, and I use 3050 to 3056. Giving each condition its own number keeps reports precise, which one shared "internal error" code would not. Fixed ranges also keep later additions from colliding with codes already in use.

kSplitTooFew keeps its value of 1364. Its meaning widens: the tree now checks, before it changes anything, whether a record fits a page alone, or whether its key fits an index page beside the empty key. When it does not fit, the tree raises this same code rather than a new one, so callers that already handle 1364 keep working. I extend the comment to say so.

The raise sites in the tree code still need a check against these names. A test should pin down the numeric values and confirm that an oversized record fails with 1364 while the tree is left unchanged.